When the patient database is on a PostgreSQL server and opening it fails, every failure gets the same message: the server cannot be reached, check the network. That message never says which server is meant. It also says "network" when the server did answer and simply refused the user, for example because of a wrong or missing password, an unknown user, or an unknown database. Users end up checking cables when the real problem is their ~/.pgpass. The message should name the server by host, port and database, without the password. It should also tell a refused login apart from an unreachable server, each with its own advice.

Today the PostgresConnection constructor calls PQconnectdbParams with a 10-second connect timeout. Whenever the status is anything but CONNECTION_OK, it throws a DbError built from kServerUnreachableText with libpq's error text appended, and the fault is DbFault::Unreachable. The general Fail path does the same when PQstatus is CONNECTION_BAD. So a bad password and a powered-off server produce identical words, and neither message says which server was tried. Callers that test the database at start-up collapse non-busy failures into "not configured".

I need a way to name the server that never exposes a password. On an open connection, PQhost, PQport and PQdb give what libpq actually used. A host that is empty or starts with '/' is a Unix socket, which I'll show as "on this computer". Port and database are added in parentheses when they are known. I keep the pieces separate from the URI on purpose, because the URI can carry a password. For places that only have the location string, such as the start-up problem text or a tool printing where it looked, I'll add a public ServerName that runs the string through PQconninfoParse. For keys the string leaves empty it falls back to PQconndefaults, so environment variables like PGHOST are reflected the way libpq would use them. Both the parsed options and the defaults must be freed, and so must the parse error string.

To tell a refused login from an unreachable server, I first check PQconnectionNeedsPassword. It is the cheap, definite case: the server wants a password and none was supplied, so it is LoginRefused with password advice. Otherwise I ask PQpingParams with the same parameters. If the server answers PQPING_OK, it is alive and rejected us, so it is again LoginRefused. Anything else counts as unreachable. Parsing the libpq error text was the other option, but that text is localized and unstable, while the ping is an API. To keep the second attempt from doubling the wait on a dead host, I'll drop connect_timeout to 3 for the ping by overwriting that slot in the values array. It has to stay a static string, because the array holds const char pointers.

The message constant splits. kServerUnreachableText goes away in favour of kServerUnreachableAdvice and kServerPasswordAdvice, which are appended after the words naming the server. DbFault gains LoginRefused. Every switch over DbFault needs a look; the start-up test should map both Unreachable and LoginRefused to a "server unavailable" state and keep the text for display. Fail keeps its busy and deadlock handling, but for CONNECTION_BAD it routes through the same unreachable wording, so a dropped connection mid-session also names the server.

The failing connection still has to be finished. The throwing helpers are noreturn, so I wrap the call in a try, call PQfinish in the catch, and rethrow. That way whichever DbError is thrown, the handle is freed. The helpers read PQhost, PQuser and friends from conn before it is freed, which matters because those accessors point into the connection.

Tests should pin several things. Connecting to a port where nothing listens gives Unreachable, and the message contains the host and port but not the word "password". A real test server with a wrong password gives LoginRefused, and the message contains the user name and the pgpass advice. ServerName on a URI that includes a password returns host, port and database and never the password text. A socket-path host reads "on this computer". Running the makedb tool through a pipe would let a test check that its printed error names the server the same way.